When a table takes part in several foreign keys and a statement breaks one of them, the ORA-02291 or ORA-02292 error should name the key that was actually broken, as Oracle's "integrity constraint (OWNER.NAME) violated" message does. This matters for inserts, updates and deletes, multi-row statements, self-references, tables with BEFORE row triggers, PL/SQL blocks, and tables whose other key is deferred. The failed statement must leave no trace, while the transaction's earlier work stays until it is rolled back. Afterwards the session must go on checking keys at once.

Foreign keys live in SQLite, and SQLite's failure report only says that a foreign key failed. It never says which one. With one key per table the name can be looked up, but a child like fkc with fkc_a_fk and fkc_b_fk, or a parent like fkp1 that fkc, fkd and fke all point at, leaves it ambiguous. The error probably names the wrong key or none at all. I need to confirm what the error mapping produces today for these tables.

I will not try to guess from the constraint catalogue. When the statement fails, I want to know which rows it touched. The session can run a probe: beginProbe moves aside whatever is already being watched, turns the preupdate hook on (the serialised model keeps no hook while nothing is watched), and collects a KeyChange per row written or removed. endProbe restores the outer list and hands back what was seen. With those rows, in the statement's order, firstBrokenKey walks the changes against each stored key. For a new row in a child table, orphanFound asks whether that row, found by vn$rid, names a parent that does not exist. For a parent row taken away, it asks whether a child still names it. The first hit gives 2291 or 2292 with owner.name. I considered PRAGMA foreign_key_check, but it scans whole tables and reports rows without statement order. It would also flag orphans left by a deferred key, and here only the non-deferred key should fail the statement. Temporary tables live in the temp schema, so the queries pick "temp." for vn$gtt stores.

Several edge cases shape the test. In a multi-row update such as "UPDATE fkp1 SET id = id + 10 WHERE id < 3", both rows 1 and 2 are referenced, by fkc and fkd respectively. Which one fails first depends on scan order, so the test accepts either FKC_A_FK or FKD_P_FK. Self-reference on fke must report FKE_MGR_FK when a manager row is renumbered or deleted, and FKE_P_FK when only the other column goes bad. On fkt, a BEFORE trigger rewrites a = 99 to 1, so keys there are checked at statement end against the final row. The error must be FKT_B_FK, not a spurious FKT_A_FK. On fkg, fkg_a_fk is DEFERRABLE INITIALLY DEFERRED. Only FKG_B_FK may be reported, and the deferred orphan must not be named. A statement inside a PL/SQL block must be reported the same way.

Atomicity matters as much as the name. Each case first inserts 7 into fkp2 as earlier work of the transaction, then snapshots every table. After the failing statement the snapshot must be unchanged, so no partial rows remain. After ROLLBACK the 7 must be gone, which proves it was ordinary transaction work. The probe must not disturb a watched list that an enclosing context holds, which is why the outer list is saved and restored.

The probe turns the hook on and off itself. The test should then show that the session still enforces keys immediately: a bad insert into fkc fails with 2291, a good one inserts one row, and the committed count is 3. I still need to check that rowMode_ and watching_ are restored correctly on every error path.

The error message is checked to contain "integrity constraint (SCOTT.NAME) violated", and the codes are 2291 and 2292. The test is placed after the anonymous namespace closes, below the other DML tests, and uses the suite's fixture and reuses exec, query and errorOf. Alongside this, the DDL side gains untyped foreign-key columns that take their parent's type. That has its own cases elsewhere and needs nothing here.